Some drives can be told to stream data on their own until told to stop. The drive link has no way to run such a stream. Today every request assumes a quiet line, so a request sent while a drive streams would have its reply lost among the stream bytes and could fail in confusing ways. I want the link to be able to start a stream, read the streamed bytes, and stop it. While a stream runs, every other request should be refused at once with a clear error, and nothing should be sent. This keeps the program's other traffic from mistaking stream bytes for replies.

Right now `Exchange` does everything before it sends. It checks that the port is open and works out the character time and the response timeout. If `port.DirtySlave()` matches the request's slave, it waits for the line to go silent for `kDirtySilenceTimeouts` timeouts. It then sleeps until the inter-frame gap has passed since `QuietSinceNs()`. Only after that does it flush stray input and write the request. Nothing in it knows about a drive that fills the line without being asked. If the drive is streaming, the silence wait for a dirty slave may never see quiet. A normal request may also read stream bytes as its reply, and those bytes would be checked against the request.

Stream start and stop need the same pre-send discipline, meaning the dirty-slave silence and the gap, but not the rest of `Exchange`. The start echo may arrive behind stream bytes, and the stop echo has to be found among them. So I am moving the dirty-slave wait and the gap sleep into their own member, `AwaitTurn(port, slave, charNs)`. `Exchange` calls it, and the stream paths can probably call it too without copying the logic. `AwaitTurn` computes the timeout only inside the dirty branch, because that is the only place it uses it. `Exchange` still needs its own timeout for the write deadline. Because `err` is now declared earlier, the write reuses it instead of declaring it again.

While a stream runs, `Exchange` checks the streaming flag first and returns `kStreamRunning` before touching the port. That means nothing is sent and even a closed port reports the stream. I chose refusal over queueing or pausing the stream. A request's reply cannot be told apart from stream bytes, and the header promises that the stream state ends whatever the outcome of `StopStream`. That promise keeps the refusal from lasting forever. Alongside this I need the new error code, 1010, with its `LinkErrorText` line, plus the `StartStream`, `ContinuousSampling` and `StopStream` methods. Those methods have to set and clear `m_bStreaming` where the header says: set on a successful start, cleared after a stop or after its last failed try. I still need to check how `m_bStreaming` is declared. If other threads read it, it probably needs to be atomic like `m_nResponseTimeoutMs`.

Tests should pin down several things. A request during a stream returns `kStreamRunning` and writes no bytes. After a failed `StopStream`, requests go out again. The gap and dirty-slave waits behave as before for ordinary requests. A dirty-slave silence failure still makes `Exchange` return that error before anything is flushed or written.